The rectangle-copy path in SoftCopyRects validates each source rectangle with its own bounds helper, SoftRectInside, instead of the shared rectangle bounds check. Source-rectangle validation should go through the common check so that every copy path accepts and rejects the same rectangles.

For each copy, SoftCopyRects computes the destination right and bottom in 64-bit arithmetic. It rejects the call with E_INVALIDCALL if the source rect is not inside the source surface's width and height, if the destination offset is negative, or if the destination extent exceeds the target surface. The source check calls SoftRectInside, which is probably a local duplicate of a general RectInside helper elsewhere in the project. Two versions of the same bounds logic can drift apart on edge cases such as empty rects, inverted rects, or rects whose right or bottom equals the surface size exactly.

I am switching the call to RectInside and leaving the destination checks as they are. I still need to confirm that RectInside takes the same arguments and applies identical inclusive/exclusive semantics. If SoftRectInside ends up with no callers, it should be removed. A test should pin down that a rect touching the surface edge is accepted, one pixel past the edge is rejected, and inverted source rects still return E_INVALIDCALL.